Saving a concept in the catalogue is not all-or-nothing. The concept record is written first and its analysis lines afterwards, separately, so a failure in between leaves a concept with missing or stale lines. If its account is changed, the lines stored under the old account stay behind. A concept can also be given a basic line that contains the concept itself, directly or through other basics, which creates a loop in the analysis. Saving should write the concept and all its lines together, or nothing. Lines should follow an account change, and such loops should be refused when the line is entered.

Today `ConceptForm::afterSave` runs once the concept head has been written. It opens INCO, sets the audit user and calls `catalog::saveLines` with the account now in the buffer. `saveLines` has its own transaction on INCO. It sorts the edited lines by category, deletes every stored line from `account*100` to `account*100+99`, and inserts the edited ones numbered from .00. That gives two separate transactions. If the lines fail, the head is already committed and the user only sees "NO SE PUDIERON GRABAR LAS LINEAS". When the account changes, the removal looks only under the new account, so the old account's lines are left orphaned. Nothing stops a basic line that leads back to the concept, so the pricing engine could walk in a circle.

I want one transaction over both files. I'll split the work inside `saveLines` into `removeLines` and `writeLines` helpers that run no transaction of their own. I'll keep `saveLines` as a thin wrapper for existing callers, and add `saveAnalysis`. It writes the head (insert, or write over the record last read), removes the lines under `previousAccount` when the head has moved, and rewrites them under the new account, all on the heads' connection. The form then overrides `writeRecord(bool inserting)` instead of patching things up in `afterSave`. It takes the previous account from `loadedRecord()`, so a rename moves the lines. I'm assuming `writeRecord` is the base form's hook for writing the record, which needs a check. Keeping the separate `afterSave` and adding a compensating delete of the head would still leave a window where another station sees a half-saved concept.

For loops I'll add `closesLoop`. It does a depth-first walk over `engine.catalogueLines` and follows only basic-category lines. It keeps a seen set so shared sub-basics and loops already in the data don't hang it, and it answers true as soon as the owner is reached. `addLine` and `changeLine` call a `refusesLoop` check that warns "CONCEPTO: NO PUEDE SER SU LINEA" and refuses the line. Checking when the line is entered gives immediate feedback, rather than an error much later at pricing time. It uses the account currently typed in the form.

There are several edge cases. A line stored after a gap (.20) must still be loaded and kept on save. Changing the account onto one that already exists must show the duplicate-key error exactly once, keep the form open, and leave the other concept's lines untouched. An account with no room for line numbers in DECIMAL(9,2) must make the whole save fail and keep what was typed in the buffer. A concept naming itself as a basic must be refused.

The form test pins down several things. After the account changes from 1010 to 1999, nothing is left under 1010, the same number of lines sits under 1999, and they are renumbered contiguously. A basic taken from 1999's lines cannot add 1999 or itself as a line. Renaming it to 1999 gives one "Error Clave Duplicada" and leaves 1999's lines intact. At the engine level, the oversized account writes neither the head nor the lines, and a good save leaves one head, two lines and the right price.